Several test files no longer match the project's clang-format style. The affected code includes a magnet/crane component test, a breakable-component test, a pair table and the skirmish-controls case tables. In these files, argument lists, braced case lists, range-for initialisers and string concatenations are wrapped by hand. A format check or a format-on-save run rewrites them, so unrelated edits pick up noise. I want these tests brought into line with the formatter's output so that a formatting run leaves them unchanged. Test behaviour must stay exactly as it is.

In this magnet test file, the raw-string concatenation in `Crane` keeps `+ R"(` on the same line as `extraKeys`. The first `Crane("Crane", ...)` call in `OBJECTS` puts the name and the first key string on one line and aligns the continuation under it. The range-for in `TakesUpToItsStack` splits its `Case` initialiser list across two lines. The formatter would wrap each of these differently. That is probably because these lines were written by hand and never run through it. The other test files have the same kind of drift: the `PAIRS` entry, the `BreakableComponentTest` loop and the `SkirmishControlsTest` case arrays.

My plan is to apply the formatter's layout rather than pick my own wrapping, so that the next run leaves the files alone. In each place, only whitespace and line breaks move. In the magnet file, the arguments, the concatenated key text, the order of the `Crane`/`Cargo` pieces in `OBJECTS` and the four cases with their held counts all stay identical. I need to take care with the raw string, because moving `R"(` onto its own line must not change the string's contents. The new line break falls between the tokens, outside both literals, so the text the test builds is unchanged. No new test is needed. The existing tests should still pass as they are, and the guard against regressions is the format check itself coming up clean.